Saving a group of files can report success even when a folder's entry could not be synced to disk. If that sync fails, a crash can lose the new names, yet the caller is told the save is done. Worse, the last file, which names the others, is still renamed into place. A failed folder sync should turn the save into a write error and stop that last rename. A file system that cannot sync folders at all (EINVAL, ENOTSUP) should still count as success.

Today `SyncFolder` opens the folder, calls `fsync` and throws the result away. The open failing also just returns. `Commit` uses it through `syncAll` at two points. The first is just before the last step, so that the file naming the others only goes in once their names are on disk. The second is at the end, to make what was already renamed durable. Neither point can affect the returned `Status`, so the ordering guarantee before the last step is not enforced.

I'll make `SyncFolder` return 0 or the `fsync` errno. EINVAL and ENOTSUP map to 0, because those mean the file system does not support the operation, not that data was lost. A folder that cannot be opened stays 0, as it is now. I'll move `status` above the lambda so `syncAll` can capture it. `syncAll` then takes a path to name in the error and only sets `status` while it is still Ok, so the first failure wins. Before the last step, it names the previous step's path, and I break out if it failed, so the final rename never happens. At the end it names `steps_.back().path`, guarded against an empty group. The folder doesn't map to one exact file, so the named path is an approximation.

The journal's folder-sync helper has the same silent shape and should change alongside this. A test should inject a folder `fsync` failure. With EIO, a single-file write and a two-file group should both fail with the "Cannot write" message, the group naming the first file, and the project file should keep its old contents. With EINVAL, both writes should succeed and the project file should hold the new contents.